The least-squares weights test file does not match the project's formatting style. A stray blank line splits the include block. Several statements run past the line-length limit or are wrapped differently from how the formatter would wrap them: the captured-output lambdas, the histogram threshold expectation, and the concatenated fallback message. Running the formatter therefore changes the file, which adds noise to reviews and can trip any formatting check. The file should be brought in line with the formatter's output. No test logic, expected strings or assertions should change.

This test file exercises ComputeQualityMap, QualityHistogram and EqualizeAndThresholdQuality by capturing their printed output through Captured and comparing it to expected text. The tests themselves are fine. The problem is layout only. A few statements were written by hand in a shape the formatter doesn't produce. Some lines look longer than the column limit the rest of the file keeps to, which is probably 100 judging by where the neighbouring lines break. Others are broken across more lines than needed.

The include block has an empty line between opencv2/core.hpp and string. That gap splits one logical group into two, so the formatter sorts each half on its own. Joining them makes the list a single contiguous block, which is what the surrounding includes suggest was intended.

Several Captured calls wrap a one-statement lambda across three lines. The call to ComputeQualityMap fits on one line once the assignment breaks after the equals sign. For the mode-0 EXPECT_EQ, the formatter prefers to break after the open parenthesis of EXPECT_EQ and keep the lambda whole. The QualityHistogram capture line is too long. The formatter wants the break right after Captured's open parenthesis instead of after the equals sign. The text.find expectation in the trough test also overflows, so its trailing 0u moves to a continuation line. The fallback message in the median test is a chain of operator+ calls. It reflows by breaking after the equals sign and packing the operands tightly.

I could hand-tune these, but then they would drift again the next time someone runs the formatter. Taking exactly what the formatter emits is the only version that stays stable. I don't add format-off markers, because nothing here needs protecting. The concatenated expected strings still read clearly when reflowed.

The edge cases are all about meaning staying the same. Reflowing the fallback expression must keep the operands in the same order: the "Looking for trough" line, then downhill, then "Could not find min of histogram.", then "Setting thresh at 50%.", then k.threshold. The adjacent string literals inside text.find must stay adjacent so they still concatenate into one pattern. The lambdas must keep capturing by reference, so that total and w are still written by the code under test. None of the arguments change: the mode numbers, window sizes and pointers are the same as before. Other files may be reformatted alongside this one, but this file needs nothing beyond whitespace and line breaks.

No new test is needed. The existing expectations on printed text, on the histogram total of 19, and on the weights at the sampled pixels must all behave as before. A clean formatter run over this file, producing no further changes, is the real check. Rebuilding and rerunning the LeastSquaresWeights suite would confirm that nothing semantic slipped in while the lines were rewrapped.